When a finished import leaves its progress file behind and the office has since worked in the target, the message warns never to run the import again. The warning says another run would complete the works without a contractor a second time and add their assortments, parcels and raster ranges twice. A rerun is being made to stop adding those rows twice, so the warning must go. The message should only tell the user to delete the file and say the import need not run again.

Today kProgressEndedTail follows the file's path in kProgressEndedHint. It tells the user to delete the file and not run the import again, because a rerun would re-complete the works left without a contractor and append their assortment positions, parcel links and raster ranges a second time. The conversion is gaining a record of the rows such works already have when the walk starts (NoteEarlierRows, HadBefore), so a rerun no longer appends them twice. It also reports them as kept in the summary. Once that holds, the warning is false and would scare the office away from a harmless run.

I am keeping the hint and shortening the tail to say only that the import does not need to run again. The file is still to be deleted. The test comment for AnImportThatWalkedEveryWorkIsNotToBeRunAgainWhenOnlyItsFileIsLeft needs the same wording. Any assertion in that test that matches the tail text probably needs a look too.